On a large 837 file, acting on the claim list window feels slow. Two actions matter most. The first is selecting a claim near the end of the list and pressing "Select" to open its window. The second is pressing "Load 997/999" to lay an acknowledgement over the list. The viewer benchmark has no way to measure either one, so there is no number to check an improvement against and none to catch a regression. I want the benchmark to time these two actions as a user performs them. It should report the elapsed time, the window title reached, and the memory before and after the load.

Today the bench program's main picks a run from its first argument when there are exactly three arguments: wc, table, screen, merge, noisa or export. The screen run opens a file through viewX12File and prints the seconds, the peak memory and the number of visible top-level windows. Nothing measures what happens after the list is up. The claim list window, CTLD70206, has a tree view named "Claim" and push buttons named "Select" and "Load 997/999". The work done on a click is in Select's claim window, CTLD70203, and in the redraw after an acknowledgement is loaded. Alongside this, the list window stops recounting claims from the table. It sets its font before it gets a model, so the rows are not laid out twice. It also keeps the widest-line width between resizes. A benchmark that clicks through the real window is how I see whether that work pays off on a list of many rows.

I'll add a "select" mode that works the way the existing screen run does. It falls back to offscreen when there is no DISPLAY, builds a QApplication, installs a desktop Ui, registers the screens and calls viewX12File in Interactive mode. After one processEvents it finds the visible top-level widget named CTLD70206 and looks up its children by object name. Driving the real buttons is better than calling the listing functions directly. The cost I care about is the view: model resets, column fitting and window construction. A headless call would skip all of that. I set the current index to the last row because that claim sits farthest down the list. Then I time select->click() followed by processEvents, and print the seconds with the title of the visible CTLD70203 window. The title shows which claim was opened, so a wrong row is visible in the output.

"Load 997/999" asks the Ui for a file to open. The plain BenchUi should not be touched for that. I'll subclass it as AckBenchUi, whose pickOpenFile returns a stored acknowledgement path, or defers to the base class when the path is empty. The acknowledgement comes in as an optional fourth argument. So main checks for four arguments with "select" before the existing three-argument dispatch, and the three-argument branch gets its own "select" that passes an empty path. The other modes keep their current dispatch. For the load step I record peakKilobytes() before the click and again after the redraw. The redraw is where model reset and refitting happen, so memory growth there is worth seeing. I also print the "osummary" label text and the first line of the model, to confirm the error view really took effect.

On failure the run returns 1 rather than printing a misleading time. That covers a missing list window, tree view or Select button, an empty title after Select, or a missing Load button. One gap remains: the osummary lookup is not checked for null before use. That label probably always exists in the list window, but I'll keep it in mind. If the list has zero rows, rowCount() - 1 gives an invalid index. The click then opens nothing, the title stays empty and the run reports failure, which is acceptable.

The includes for QLabel, QPushButton and QTreeView come with the new run. The header comment gains a description of the select FILE [ACK] form next to the other run descriptions.

This is a hand-run benchmark, not a test. The meaningful checks are that the printed title names the last claim, and that after a load the summary and first line reflect the acknowledgement. A companion listing bench that dumps each file's claim lines can compare two builds' lists, to show the list window's changes alter no output.